When a WHOIS lookup fails, the window gives the user nothing to go on. If the server accepts the connection but never answers, the box shows the busy text forever. If no connection can be made, for example because the host name does not resolve, the box keeps the earlier answer, which is easily mistaken for the answer to the new query.

Wanted: silence from the server is bounded and treated as an empty answer. Every lookup that finds nothing ends with one line, starting with "% ", that names the domain and says why nothing was found. A slow but live answer must still be shown in full and left alone.

Today the WHOIS worker ends as soon as the query line is sent, and the reading of the answer is left to run on its own. The never-answers test reflects this. It waits for the workers, serves events for a while more, and then accepts that the box still holds the busy text. The failed-connect paths write nothing at all, so the non-resolving-host test expects "earlier answer" to survive. Both outcomes are real problems for the user. A busy text that never goes away looks like a hang. A stale answer left in place is misleading.

The fix I want is for the worker to own the whole exchange. It waits for the end of the answer, with a bound on how long the line may stay silent. When that bound passes with nothing received, the answer counts as empty, and the step falls through to what else it could ask: IANA and RDAP. If none of that yields anything, one line replaces the busy text and says why. This is better than ending at send time and letting a timer clear the box, because the reason text can then name exactly what failed. Connect-time limits and the silence bound belong together as settings of the WHOIS line. So `connectTimeout` moves under a `whoisLine` group in the seams, and the other tests that set it must follow.

The trickle case is the edge to watch. A server sending a byte a second is alive, so the silence bound must not cut it off. The answer ends when the server closes, and nothing may follow it: no "nothing found" line may be appended to "ok\r\n". So in that test the workers-served wait moves after the answer is complete, and the box is checked to still be exactly "ok\r\n" once the worker ends. The printed timing moves with it, since it now measures the whole answer.

For the never-answers test I set the silence bound to one second, which keeps the run short. The test first checks that the busy text is visible. After the workers are served, it expects the exact line: `registrarWhoisHost` answered nothing, IANA could not be asked for .com, and RDAP has nothing for example.com. The non-resolving-host test now expects the "no WHOIS connection could be made to" line for example.com instead of the earlier answer. The RDAP and click tests elsewhere probably need the same one-line expectations.